Test scratch folders are made in several ad-hoc ways. Some use the process id plus a counter beside the test program and wipe whatever already sits at that path. Others reuse a fixed or test-name-based name, or quietly fall back to /tmp when creation fails. Parallel or repeated runs can collide or delete each other's files. Each test should get a fresh folder of its own, and fail plainly when none can be made.

Today ProgramCopy builds its folder from host::ModuleFolder, "run", getpid() and a static counter. It calls fs::remove_all on that path, then create_directories for the runtime subfolder. If a path with that name already exists, perhaps left from an earlier run whose pid came back, it is silently wiped and reused. A failure to create the folder only shows up as an exception from create_directories. Other tests do the same with "nodata", the "s" subfolders and the fixed "H13SLOT" name. The old TempFolder helper fell back to "/tmp" when mkdtemp failed.

I want one shared helper that makes a new, uniquely named folder beside the program and fails the test when it cannot. That is FolderBesideProgram in support/temp_folder.h, with TempFolder moving there too. Here it replaces the hand-built path. Because the folder is brand new, fs::create_directory for "runtime" is enough; create_directories is not needed. The returned path probably ends in a slash, since dir + "runtime" relies on that, and the other users trim or read the last component to match. A test should check that two copies in one process get different folders, and that an existing folder is never removed.